Several places in the card and file handling each work out for themselves whether two names or descriptors point at the same file or device. Each does it with its own stat comparisons, and the rules differ slightly from place to place. That includes the check that a freshly made, locked file is still the one the folder names. One shared notion of file identity is wanted, so these checks agree and cannot drift apart.

Today NamedInFolder stats the entry with fstatat using AT_SYMLINK_NOFOLLOW and stats the held descriptor with fstat. It answers yes only when both calls succeed and st_dev and st_ino match. The same pair comparison is written out again in OpenCheckedFile. SameDevice and CardKey each have their own variants, with block-device, whole-disk and loop handling spread across them. I am moving that logic into one identity type: FileIdentity, with OfEntry, OfDescriptor, OfStat, OfPath and CardOf. Here that means asking for the entry's identity and the descriptor's, and requiring that the entry's be known before comparing. I keep the entry check explicit so a vanished or unreadable entry still means "not named here".

What I still need to check is that OfEntry keeps the no-follow behaviour and that equality for regular files is still device plus inode. Otherwise a symlink or a replaced file could pass. The header has to be included here and by the other callers. Tests should pin down a few cases. The file is named and unchanged: true. It is unlinked after creation: false. It is replaced by another file under the same name: false. It is replaced by a symlink to it: false.